Several Qt forms each carry their own copy of a small helper that builds a captioned button or check box from program text and gives it an object name. The copies are identical apart from the widget type. Keeping them duplicated invites drift, and every new form would need yet another copy. Please give the forms one shared way to make named captioned controls, with no change in behaviour.

Right now the import form, the export filter list form and the database properties form each define a file-local `button` helper. The export text properties page and the options form each define a file-local `checkBox` helper. All of them do the same three things: construct the widget from `btkToQString(caption)` with the parent, set the object name from Latin-1, and return it. The only difference between them is whether a `QPushButton` or a `QCheckBox` comes out. The object names matter because tests and stored settings look controls up by them, so whatever replaces these helpers has to keep names and captions exactly as they are.

I will put one template, `btkNamedControl<W>`, in btkform.h. A template fits here because every captioned Qt control in question has a `(QString, QWidget*)` constructor. The header then needs btkqstring.h for `btkToQString`. Each form includes btkform.h, drops its local helper, and calls `btkNamedControl<QPushButton>` or `btkNamedControl<QCheckBox>` instead. The `spin`, `memo` and `spacing` helpers stay local, since they take no caption. In files where an anonymous namespace still holds those helpers, the namespace stays. In files where it held only the button helper, it goes away. A test should check that the created controls still carry their old object names, captions and parents.